The simulated recorder can only feed each channel its own generated test signal. A test that wants a channel to read a particular, known voltage, such as 2.5 V on slot 2 channel 1, has no means to ask for it. I want the simulator configuration to accept a line that sets a fixed value for a given slot and channel, with optional noise. A malformed line should be rejected, naming the line number and what is wrong, and the whole configuration should then be discarded. That way a test can check that the program scales and shows real readings correctly.

Today the config reader understands RECORDER, SLOT, RATE, FAULT, CAN signals and plain settings. Every enabled channel then carries the simulator's own signal, which depends on the recorder's seed, the slot, the channel and the sample index. That signal is fine for checking framing, but it cannot show that a value in volts comes back out as the counts expected for a given range. I am adding an INPUT line of the form "<slot>-<channel> <value> [<noise>]". It is stored per recorder in a map keyed by slot number and zero-based channel, because the recorder indexes its channels from zero.

The checks need to be exact. The place must split on "-" into two integers, and the slot must be one already declared by a SLOT line above it. The channel must lie between 1 and that slot's channel count. Otherwise the message says the INPUT names something that is no channel of a SLOT above. Because of this, the SLOT must come first in the file, and both "1-3" on a two-channel slot and "2-1" with no slot 2 fail. The value must parse completely as a finite double. I use from_chars so that "2,5" fails rather than being read as 2. The noise defaults to "0" and must be at least 0, so "-0.1" is refused. A line with fewer than three or more than four words gets the usage message.

I put the number parsing on CSimConfig as ParseInput rather than leaving it private to the reader. A runtime SIMIN command in the recorder probably needs the same rules and the same wording. The recorder copies the configured inputs into its slots when it is built. The scaling by range and the noise belong in the signal code, so they are not part of this parsing.

The malformed-line table should cover the two bad places, the bad value, the negative noise and the short line. For each one it must check the message with its "line 3:" prefix and that the recorder list still holds one entry. A positive test should read two inputs: "2-1 2.5" should give {2.5, 0.0} at key {2, 0}, and "2-4 -1e-1 0.02" should give {-0.1, 0.02} at key {2, 3}. The second case pins both the zero-based key and the use of exponent notation.